The headless shell and the GTK shell each parse channel references of the form "__CHANNEL__:{id}" with their own copy of the same prefix-and-number logic. I want that parsing done in one place, so the two shells cannot drift apart and later fixes land once.

Today HeadlessShell::channel_from_ref checks that the JSON value is a string starting with kChannelRefPrefix. It then runs std::from_chars over the rest into a long long and accepts the value only when the parse succeeds, consumes everything and the digits are non-empty. GtkShell::channel_from_ref does the same with kChannelPrefix, plus one extra rule: id > 0. I plan to move that shared logic into a single helper, channel_ref_id(value, prefix), that returns an optional id. Each shell keeps its own policy on top of it. The headless shell takes any parsed id, and the GTK shell still demands a positive one. I keep that check at the GTK call site rather than inside the helper, so the headless shell's behaviour does not change.

Once the shells no longer call from_chars themselves, the <charconv> include can go from both. Wherever the helper lives, it needs that header. I leave the error messages as they are. A test should cover a valid ref, a missing prefix, an empty number, trailing junk, a value that is not a string, and that GTK still rejects zero and negative ids while headless accepts them.